When saving a preset file fails, for example because the write or the replacement of the old file doesn't succeed, the user isn't told and may believe the sound is stored. They should get a clear message box naming the path and saying that any existing file is unchanged.

Right now PresetFileSelector::SetDirty reports the prompt's result through IFileSelectorControl::SetDirty outside the instance lock, because that report tells the host and then does the file work. Afterwards it takes the lock only to clear mReportingThread. On the library side, WritePresetFile ignores what WriteText returns, so a failed save is silent. I'll have the library, holding the lock, leave a sentence on the selector when the write fails and the path isn't empty, since an empty path means a cancelled prompt. The library can't show a dialog itself, because the file work may run on whichever thread took the report. So the selector, under the same lock that clears mReportingThread, swaps the pending message out. After releasing the lock it shows it through mGraphics->ShowMessageDialog with a plain OK box.

Showing the dialog inside the lock would block other threads while the box is modal, which is why the lock is released first. The swap also clears the message, so a message is never shown twice. If mGraphics is null, the message is dropped rather than dereferenced. The comment states that the report ends with CompleteDeferredWork, so the message should exist by then. I still need to check that this holds on every host path. Tests should pin down three cases. A failed write leaves exactly one message, shown once, and a later successful save shows nothing. A cancelled prompt shows nothing. A successful save still updates the preset name.